The solver has no way to delete clauses that are subsumed by other clauses, and no way to shorten clauses by self-subsuming resolution during search. This leaves redundant and overlong clauses in place. Users should also be able to turn this off by name, through a "subsume" switch set to 0 or 1.

The public header's Stats struct counts probe rounds, failed literals and vivification, but it has nothing for subsumption. The set_option comment lists eliminate, probe, vivify, minimize, stable and rephase as the only switches. In the header I add subsume_rounds, subsumed (clauses deleted) and strengthened (clauses shortened). I also extend the option comment so that subsume is documented as one of the switches defaulting to 1, like the others apart from probe.

The rest of the work sits elsewhere. Internal gets subsume_enabled, next_subsume and subsume_ticks, which mirror the vivify fields. The search loop tries probe first, then subsume, then vivify, so only one of them runs per check. The switch table needs a new entry. The subsume.cpp implementation still needs writing, and it has to keep these three counters up to date. Tests should check that set_option("subsume", 0 or 1) returns true, that a value such as 2 returns false, and that the counters stay at zero when the switch is off.